Reading a form's pixels one at a time is too slow. A trim reads every pixel of the window through Point, and each read pays for checks that rarely change between calls. Turning AutoRedraw on over a picture that already fills the client area is also slower than it needs to be. Whole-window reads should be much faster. Point must still return the same colours as before, and -1 outside the client area.

Today the inline Point tests window_, scaleMode_ == ScalePixels and !persistent_.empty() on every call, then bounds-checks with four signed comparisons before it indexes persistent_. Everything else goes through AnyPoint. Those three conditions only change when ScaleMode or AutoRedraw changes, so I'll work them out once. I'll cache a raw pointer into persistent_ that is non-null only when direct reads are valid, and refresh it in SetScaleMode and at both exits of SetAutoRedraw. Point then makes one null test, and casting px and py to unsigned folds the negative checks into the upper-bound checks. The risk is a stale pointer. Anything else that reallocates, fills or clears persistent_, such as a resize or recompose, probably has to refresh it too, and I still need to check every such place. The old window_ != 0 condition also drops out of the fast path, so I should confirm that persistent_ can't be non-empty without a window.

ComposePicture currently fills the whole buffer with the back colour and then copies the picture row by row. When the picture is exactly the client width and at least the client height, I can assign the first width×height pixels straight from it. Otherwise it keeps the fill-and-copy path. Tests should check that Point matches AnyPoint for whole pixels, fractional coordinates and negative or out-of-range coordinates. They should also cover reads after switching to twips, after turning AutoRedraw off and on, and the case where the picture is taller than the client area.